Turning a colour rule's colour into Java is implemented twice. This file has its own `colour_of` for subfile flow control, and another file has an identical private `rule_colour`. If the two copies drift apart, the same colour rule could produce different Java in different places. There should be one shared conversion, so every colour rule produces the same `UIFactory.getColor(R,G,B)` text.

Today `colour_of` in this file joins a cons of words into one name, or takes the text of a single term. It returns nullopt for an empty name. For a known name it looks the name up with `legacy_color_rgb` and returns "UIFactory.getColor" followed by the RGB text, and for an unknown name it returns nullopt. The other file's anonymous-namespace `rule_colour` is the same function line for line. The subfile flow-control code calls `colour_of` on the first and second entries of a rule's colour list to get the foreground and background colours.

I'll move one copy next to `legacy_color_rgb`, which it already depends on, and declare it in that header under the name `rule_colour`. Then I delete both local copies and switch the fore/back calls here to `rule_colour`. The behaviour must stay exactly the same. A rule where both colours are unknown is still skipped, and a rule with only one colour still uses the other as nullopt. A test should check that a two-word name and a single name both map to the same getColor text as before, and that an unknown name yields nothing.